Loading a document whose change history has to be rebuilt from its stored ops is slower than it needs to be. The time goes on each op record being handed over and copied more than once before it lands in the per-change table. A record that was only just written field by field gets copied again at once, and that stalls on every op. Documents with many ops are hit hardest. I want each op written once, in the place it will finally occupy, with no change to what gets loaded, to the errors reported, or to how mark names and deletions are handled.

Today `DocChanges::add` takes a `const ChangeOp&` and copies it into a local. It links predecessors on that local, and `place` then does `ops_.push_back(op)` into a vector reserved up front. The loader builds the op into a stack temporary `c` with `change_op_of` and passes it in. So every op is written once, then copied twice. The first copy reads straight back a record that was just stored field by field, which probably stalls on store forwarding. I want the caller to build the op where it will stay. I'll replace the vector with raw storage sized for every op plus one spare slot, and add `next_op()`, which returns the slot at `op_count_`. The caller placement-news the op there, and `add` works on it in place. `place` then no longer copies. It only records `slots_[at] = op_count_++` and returns whether the op was kept, as `Decoded<bool>`. When it returns false the slot is simply reused by the next op, so the extra slot is needed when an op that no listed change holds comes after every listed op has taken its place.

I use a plain `operator new` buffer with a deleter, not a resized vector. Resizing would value-initialize every record, which is a wasted write pass. `ChangeOp` is an aggregate, so raw storage is fine.

One edge case: `flush_group` places the pending group's deletions before the new op. Those placements may advance or write `next_op()`, so I have to copy the op out before flushing and write it back into `next_op()` afterwards. The mark-name check used to compare `ops_.size()` with the count before placing. It now uses `place`'s bool and the index before the increment. Tests should load documents whose ops include ones outside any listed change, ones at group boundaries that carry pending successors, and ones with mark names. They should check that the rebuilt changes and hashes are unchanged and that a duplicate id still reports BadValue.